When a test that drives a program through a tmux session is killed, for example by ctest's time-out, its destructor never runs. The tmux server and the program in its pane keep running, and stray processes pile up on the machine. A stuck program can also outlive its test for good. Sessions should clean up after themselves however the test ends, and a command should not run past a time limit, which should default to about five minutes and be settable per session. Two smaller wants: the session's temporary folder should honour TMPDIR, and waiting for text should be able to match the coloured capture.

At present TmuxSession relies only on its destructor. It runs kill-server when started_ is set, then removes the status files. That covers a test that returns or fails an assertion normally. It covers nothing when the process receives SIGKILL or dies some other way, which is exactly what ctest's time-out does. Nothing else knows the session exists, so the tmux server on its private socket and the pane's command stay behind. The earlier GivesTheTerminalBackWhenKilled test even ends its pane command with a sleep 30, the kind of lingering this leaves around.

The cleanup therefore has to live outside the test process. I will fork a watchdog at the end of start(). It is a child that calls setsid, so whatever kills the test's process group leaves it alone. It then polls one end of a socket pair with the time limit as the timeout. A single byte from the parent means the session ended normally, and it exits 0. End of file, meaning the parent died and the kernel closed its end, or the timeout firing means it has to clean up. In that case it sends SIGKILL to the process group led by the pane's shell, whose pid comes from display-message with #{pane_pid}. Then it execs tmux kill-server on our socket with stdio on /dev/null. I choose a socket pair over a pipe so the destructor's stand-down send can use MSG_NOSIGNAL. If the watchdog has already fired and gone, that write must not raise SIGPIPE in the test. The destructor then closes its end and reaps the watchdog with waitpid, retrying on EINTR.

Because this runs after fork in a possibly threaded test process, I build everything the child needs beforehand: argv, envp from tmuxEnvironment(), and the limit in milliseconds. I use execvpe so the same UTF-8, outside-tmux environment applies. The limit goes in Options as timeLimitSeconds with a default of 300. Zero or negative means infinite, and so does anything at or above 2000000, so that seconds times 1000 cannot overflow an int. If socketpair or fork fails, the session still works, just without the watchdog. The pane pid check skips the kill when the value is 1 or less, so a failed lookup cannot kill the wrong group.

I will also move shellQuote out in favour of the shared testsupport::shellQuoted, and include test_support.h. The temporary folder will use $TMPDIR when it is set and non-empty instead of hard-coded /tmp, and its failure message will say where it tried. waitFor gains a withColours flag passed to capture(), with a default of false, so existing callers are unaffected. The header comments on the destructor and the new members need updating to describe the watchdog.

The terminal back-end kill test must change. With the lingering sleep 30 gone, it writes the background pid to a file in a TempDir and waits on a read line. It waits for the program's screen and checks that terminalModes reads "1111" before sending SIGTERM itself, so the kill lands after the terminal has been taken over rather than at an arbitrary half second. I should check whether other tests end their panes with long sleeps that the time limit might now cut short.

A test should pin down that the session's tmux server and command are gone after the test process is SIGKILLed, and after a short timeLimitSeconds expires while the test still waits. It should also confirm that a normal destruction reaps the watchdog without leaving a zombie or raising SIGPIPE.